The test that expects EMP levels to hold at their top under endless pulses sends those pulses from a member to the host. Hosts now judge a member's pulses against the weapons on its ship, so the test needs a sender whose pulses are still taken as they come.

Today PulsesAndRewardsWithoutEndHoldAtTheTop opens a host session with Session(true) and adds player 2, "Pulse", on other_'s uoid. It then delivers the same kTop pulse three times from player 2 and expects ship_->empLevel to equal kTop. Once the host holds a member's pulses to what its ship's weapons can do, a kTop pulse from that member is probably refused. The check would then pass or fail for the wrong reason and no longer show that the level stops at its top. Arming other_ with a weapon does not help, because no real weapon plausibly reaches kTop and the bound would still cut the pulse.

So I make this part a client session and deliver the pulses from dpid 1, which I take to be the host. A host's pulses are not held to a member's weapons, so the test goes back to pinning the top itself. It still delivers three times and expects exactly kTop. The reward half already runs on a client session, so it stays as it is. I also reword the comment to say the pulses come from a host, and that a member's pulses are checked against its weapons first.